Requests that httplib refuses on its own currently get a helpful reason only when the body is too large (413). Every other refusal says just "the request cannot be served". Clients should be told plainly why they were refused for a malformed request, an overlong target, or an unsatisfiable range.

Right now status_text checks only for 413 and builds the size message from max_body_bytes in KiB. Anything else falls through to the generic "the request cannot be served". The comment says this text explains refusals for size or for what httplib cannot read. But the statuses httplib produces on its own, such as 400 for an unreadable request line, header, chunk or coded body, 414 for a long target, and 416 for a bad range, all end up with the same vague wording. I'll turn the single if into a switch on status. The 413 text stays exactly as it is, each of the other three codes gets its own sentence, and the generic text becomes the default so any unlisted status still gets it.

A switch keeps each reason next to its code, which reads better than a chain of ifs as more codes come in. I should check where status_text is called. It is probably used for errors httplib raises itself, and if so, those refusals now carry the new text with no other change. A test should send a malformed request, an oversized target and an out-of-range Range header, then check each response's reason. It should also confirm that 413 still reports the KiB limit and that some other status still gets the default text.